Some lines in the Tallicor records tests run past the project's column limit. This makes them stand out from the rest of the code and trip the formatter check. The test file should be rewrapped to the limit, in the same style as the neighbouring sources, with no change in behaviour.

In the records test, a range-for loop over the Close and Progress requests sits on one long line. So does one table entry, the "a zero byte ends a text" case with its designator pieces. Both run past the column limit. The other files in this sweep are getting the same kind of fix: wrapped one-line function bodies, realigned initializer lists, long streamed messages broken, includes sorted. So this is formatting only, and I want to match how the formatter breaks these forms rather than pick my own style.

For the loop, I break after the colon and indent the braced list as a continuation. For the table entry, I break after the name string so the item list starts on its own line, aligned under the name string. Nothing inside the expressions changes: the same requests, the same strings including the embedded zero byte, and the same expected "a|||||". No new test is needed. The existing tests passing unchanged and the format check coming back clean is the proof.